The game app misbehaves around its main window in four ways. The window's close button does nothing while screens run, so players cannot quit from the lobby or login screens. While the start-up logos load game data and during a match, closing must still not end the program. The pointer keeps being tracked while another program has the focus. The chat and name word filter is not in force when the first screen starts. Quitting during the logos can crash because the loading work outlives the device. All four should be fixed.

Today `MsgProc` hands a `WM_CLOSE` that the current screen does not consume on to `HandleWindowMessage`. Going by the existing test, where the close is queued during the screen's first update and it still runs all five of its updates, the close is swallowed while screens run, probably because `m_closeIgnored` is set. That was meant to protect the start-up logos and a running match. On every other screen it just leaves the player with a dead close button. The other problems are in start-up and shutdown order. `PostWindowInit` pushes the first screen before the tip and filter lists are read, so the first screen runs before any word filter exists. The destructor calls `Cleanup()` while a screen may still have a loading job using the device that the clean-up releases first.

For the close, I don't want to drop `m_closeIgnored` or change how `HandleWindowMessage` treats it. Instead, `MsgProc` checks first. If the close is ignored and the current screen is neither a `CLogoScreen` nor a `CPlayScreen`, it does what the login screen's exit does: it calls `CloseConnection()`, clears the flag, posts a quit through the window and reports the message handled. The screen kinds sit in a small helper beside `MsgProc`, which is why `PlayScreen.h` gets included. An edge case is an empty screen stack. Both casts come back null, so the close ends the program, which seems right. The current screen still gets the first look at the message, so a match that asks before leaving keeps that behaviour.

For focus, `FrameMove` tells the input whether to track the cursor, based on `HasWindowFocus()`, before the screens update. The reported cursor then stays where it was while the window is in the background and catches up once focus returns. I would rather switch tracking on and off each frame than work it out in the focus message handler. It is cheap, and it cannot drift out of step with the focus. Alongside this, right after the input is created I set the cursor space to the back buffer size, so the coordinates line up with what is drawn. I also give the UI `m_cursorHost`, so the start-up job can build its cursor list from the program's own pictures.

For the filter, the three lists are read as before, each on its own, so a missing `GAMETIP.DAT` still leaves the filter on. Then `m_session.words.Load` gets the filter and change-filter lists. The first screen is pushed only after that. Chat lines, room titles and guild names go through the session's filter, and it has to be ready before the first screen runs.

For shutdown, the destructor clears the screens before `Cleanup()`. Each screen should stop its job and wait for it, so nothing still loads against a released device. I still need to confirm that `ClearScreens` really joins the logo screen's loader.

The tests have to change. The close test now expects fewer than five updates and a return of 1 from the message loop. A second case creates the app, checks that a `CLogoScreen` is current, delivers a close, and expects no quit posted and a screen still present. The tip-file test should push lines through `Session().words.FilterChatWords` rather than compare the raw list. A focus test should move the cursor while focus is lost, expect the old position, and expect the new one once focus comes back.